The order-editing code and the dialogs it opens still carry opaque names like TFormhbxx, TFormxgdhxx, spSkinButton9Click, DBGridEh10 and seditxsdj, which say nothing about what they do. Anyone reading or testing the single-order page, the merge view or the line and address editors has to learn what each cryptic label means. I want these classes, accessors and handlers to have descriptive names that say what they are for. Behaviour should not change, and the tests and screenshot tool should keep working under the new names.

Right now OrderEditing wires the s_ktgl command to `m_page->spSkinButton9Click()`. It takes the merge view's item grid through `DBGridEh10()` and opens a `TFormhbxx` in Add or Edit mode to edit a group line. None of these names tells a reader that they mean starting a new order, the grid of merged items, and the group item editor. The same applies in RowOperations, whose handlers are named after button numbers, and in the address dialog, whose accessors are `edit(7)`, `Edit10()` and `ComboBox1()`.

I'm renaming by meaning rather than adding wrappers that forward to the old names. Wrappers would leave two names for each thing, and the opaque ones would keep spreading. So the page slot becomes `startNewOrder`, the grid accessor becomes `itemGrid`, and the line editor class becomes `GroupItemDialog` with its Mode enum kept as it is. The address dialog gets `ReceiverAddressDialog` with named boxes and `showNext`/`showPrevious`/`save`. Object names such as "spSkinButton9", "BitBtn1" and "cbxz" stay, because tests and the screenshot tool look widgets up by them with findChild. Renaming those would break lookups silently at runtime rather than at compile time. While I'm touching the include list, I'll move the stray QScrollArea include up with the other Qt headers.

Every caller has to follow: RowOperations' connections and button table, the screenshot main, and the order-command tests. The compiler will flag any call site I miss. For tests, the existing address-editor and line-editor cases should keep passing unchanged apart from the new names: same window title, same field values, same step sequence and prompts. That confirms this is a rename and behaviour is untouched.